In the upload dialog, someone can type the FTP server as "user:password@host". Today nothing stops this. The address is probably kept as typed, so the password can end up in config.xml or the host list file. It may also be sent on in ways the user did not intend. Upload and the folder button should refuse such an address before any contact with the server, and the message should say where the user and password belong. Closing the dialog should still remember the host. The address should be kept bare, the user in its field and the password in the credential store. This must hold whether the host list has entries or is empty.

The upload dialog takes its server from the ID_HOSTADDR field, alongside ID_USERNAME and ID_PASSWORD. Nothing I know of checks that field for embedded credentials. A typed "bob:SECRETPW9@127.0.0.1" probably goes straight into the host record. From there it would reach TWFTP when the list has entries, or TWConfig::defaultHost when it does not, and be written out with the password inside the address attribute. The host editor, the host list and the config are getting the same treatment. The list and the config split the user and password out of an address on Add, Update, Save and when reading an older file. The host editor refuses such an address on OK and on its folder button. The upload dialog has to match the editor, because it is the other place where a server gets typed.

I want two behaviours, not one. Upload and ID_SELECT_FOLDER should refuse with a message box naming where the user and password go. I would rather refuse than quietly split and carry on, because the fields are what actually gets sent. When they disagree with the address, as in a row like "eve:...@" against a "bob" field, the user should fix it knowingly. Closing is different. Closing is not an attempt to connect, so the dialog should still remember what was typed. The splitting in the stores does the cleaning, so the dialog does not need its own copy of that logic.

The two cases to cover are a listed host that gets updated, and an empty list. The test forces the empty list by writing a damaged host file. In that case the remembered host lands in defaultHost, and config.xml should carry address="127.0.0.1" and no password. In the listed case, TWFTP::GetHost on the same id should return the bare address, the user and the password. The password field is left empty while the username field matches, so the password has to come from the address. Refusal must happen before any connection. That means no server commands, no ID_FTPSELECTFOLDER picker and no ID_WAITDIALOG, for either button.

The test should loop over both cases under SCOPED_TRACE. It should answer the message box twice per run, check the last shown box's text each time, close the dialog, and then check four things: the server saw no commands, config.xml holds no "SECRETPW9", the kept or remembered host has the split values, and nothing unexpected was shown. I still need to check how the dialog writes back on close. It must go through the stores' splitting path and not write the raw field somewhere else first.